Session key loading and the job definition store call POSIX stat, unlink and opendir directly, so neither builds or works on Windows. Both should run on Windows too, while the POSIX behaviour stays the same, including rejecting a session key file that other users can open.

Today local_session_key stats the key file. It treats a failure with ENOENT as "make a new key" and any other failure as an error. If the file exists and its mode has any of S_IRWXG | S_IRWXO set, it refuses it. Job_Definition_Store lists its folder with opendir and readdir and deletes with unlink. I want the platform files header to offer two calls: one that reads a path's permission bits (07777) and one that removes a file. Both report failure through errno, so the existing ENOENT branch in the session code keeps working.

Windows has no mode bits; access lives in ACLs, and the agent's folder passes its owner's on. So the Windows version reports 0600 for any file it can see, and the group/other test does not fire there. I need to confirm that fail_with turns "file not found" into ENOENT. In the session code, the 077 test matches the old group/other mask. I widen the mode buffer because permissions is now an int. For the folder listing I reuse the existing Directory_Reader. Tests should pin down that a missing key file gives ENOENT and a new key. A 0644 key file must be refused on POSIX with the mode in the message. Removing a missing file must return false with ENOENT. load_all must still return only the suffixed names, sorted.